The 1982 IAU sidereal time is computed twice: SGP4 keeps a private copy that takes the Julian day as whole plus fraction, and the satellite view keeps a single-day version. I want one shared implementation in the sidereal-time code, so the two cannot drift apart and the full precision of the Julian day is kept.

Today the satellite view declares Gmst1982(jdUt), which takes a single Julian day. The SGP4 file has its own GreenwichSiderealAngle(whole, fraction) with the same polynomial, its own JD_J2000 constant, and its own fmod-and-add wrap. I'm moving the function into the sidereal-time module as Gmst1982(jdUtWhole, jdUtFraction). I keep the whole-plus-fraction form because SGP4 needs its epoch split that way to hold precision. Callers with one value can pass a fraction of 0.0. The function body uses the shared JulianCenturies and WrapToTurn helpers. WrapToTurn also handles a tiny negative angle that would otherwise round up to 2π after the add. SiderealTime switches to JulianCenturies too, so the local days-to-centuries constant can go.

After that, SGP4 includes the sidereal-time header, and the satellite-view declaration and comment are deleted. The Vallado 3-5 test should call the two-argument form with a 0.0 fraction and still land within 1e-6 degrees of 152.578787886.